In the simulator code, every variable or parameter that holds a description of a window, child element, application or display is named `spec`. So is the stored member on `SimChild`. Reading `spec.number`, `spec.bundleID` or `child.spec` next to the `...Spec` types is awkward, and `spec` easily reads as "test specification" in a code base full of tests. I want these values to have one clear, consistent name that says they describe the thing to be created, across the simulator and its tests. Behaviour must not change.

Today `SimWindows::open` takes a `const SimWindowSpec& spec`. It uses `spec.number` to claim a window number or throw "window number … is in use". It then copies each descriptive field from `spec` into a new `SimWindow`, flipping the frame through `flipLocked`, and reads `spec.front`, `spec.focused` and `spec.main` to place and focus the window. `recreate` builds a local `SimWindowSpec spec` from an existing window, closes it and calls `open` again. `addChildElement` takes a `SimChildSpec spec` and stores it in a `SimChild` member that is also called `spec`. The same naming runs through `SimWorkspace::launch` and `install`, `SimModel::launchLocked`, `SimScreens::addDisplay`, and the helpers in the activation and AX utility tests.

Nothing is broken. The need is readability. When the type is `SimWindowSpec` and the variable is `spec`, the code says "spec" twice in every line, and the word adds nothing about what the value is for. `desc` states the role directly: a description of the thing being created. I will use it for every parameter, local and member of this kind, so the vocabulary is the same in the windows, workspace, model and screens code and in the tests.

I am deliberately not renaming the types themselves (`SimWindowSpec`, `SimAppSpec`, `SimChildSpec`, `SimDisplaySpec`). Tests and other callers construct them by name, so renaming them would spread much further than this wants to. Renaming only the variables keeps every call site that builds a spec and passes it in unchanged. The one exception is the public data member `SimChild::spec`. Anything that reads `child.spec` has to switch to `child.desc`, and I still need to search the project for such readers, probably in the element-attribute code of the model.

The declarations in the headers should match the definitions, so they change too. That covers `open` and `addChildElement` in the `SimWindows` class, whose comment-adjacent signature keeps its `= {}` default, and `launchLocked` in `SimModel`. `launchLocked` takes its argument by value and copies it into `kept` for the installed list, and that stays as it is. In `recreate`, the local that is filled under the lock and later passed to `open` is renamed in the same way, so the copy-then-reopen flow reads identically. I have to be careful with mechanical replacement here. Identifiers such as `SimWindowSpec` contain the substring "Spec", and error strings contain ordinary words. Only the exact identifier `spec` should be replaced, and no message text should change.

Edge cases are limited to the compiler catching anything I miss. Any forgotten use of `spec` in a body becomes an undeclared identifier, and any forgotten `.spec` member access fails to compile. A shadowing mistake, where some outer `desc` already exists in a scope, would be the subtle risk, so I will check that none of these functions already has a variable by that name.

Since behaviour must not change, no new test is needed. The existing tests pin it down: window numbering and the "in use" error, recreate preserving focus, main and front state, child elements attaching only to windows or other children, app launch registering installed bundles with the default URL, and display numbering. They should build and pass unchanged apart from the renamed helper parameters.